When a program is started with no arguments at all, argument 0 is an empty string. Today createExePath treats that empty name like a program name and searches PATH with it, which can return a directory as the executable path. An empty name should give no path at all, and the header comment should say so.

At present createExePath returns null at the top only for a null name. An empty string contains no "/" and does not start with one, so it falls through to the PATH search. Joining each PATH directory with an empty name probably yields the directory itself, and on Mac testFile would likely accept it because it only checks that the path can be opened for reading. The caller would then get a directory as the program path. The fix is to treat an empty name as null at the top of the function. I prefer that to making testFile reject directories, because an empty name names no program at all, and testFile has other callers. The header comment must also say that null is returned for an empty name.

While I'm here, opening a FIFO without O_NONBLOCK would wait forever for a writer. So openForReading and the Mac testFile both get O_NONBLOCK. That changes nothing for regular files. Tests should check that createExePath("") and createExePath(nullptr) both return null, that a FIFO passed to testFile or openForReading returns without hanging, and that regular files still read normally.